When a file is added with its full path kept, the predicted name in the archive copies that path as is, "." and ".." parts included. Programs that extract such entries can end up writing above their destination folder. Stored names should hold no "." or ".." parts.

In the fullPath case, CZipArchive::PredictFileNameInZip now returns CZipPathComponent::GetNoDrive() unchanged. So "../up/./a.txt" goes into the archive with both the parent step and the dot. I want to split the drive-less path into components and join them again with "/". I'll skip ".." while building the name, and the splitter has to drop "." and empty parts, because the join loop only tests for "..". I'll use ZipSafePath::Components for the split, but I still need to check that it really drops those parts. I'm choosing to drop ".." rather than resolve it by popping the previous part. Popping would read "a/../b" as "b", which is a lexical guess that symlinks can make wrong. Dropping keeps every real directory name the caller gave.

Edge cases: a leading "/" disappears because its empty part is never joined. A path made only of ".." parts gives an empty name, which callers may need to handle. The relative branch based on m_szRootPath stays as it is. The test should check that "../up/./a.txt" becomes "up/a.txt", and that "/data/docs/a.txt" still gives "data/docs/a.txt".